The request fuzzer sets up no users, so no request ever logs in and everything behind authentication, uploads included, goes unfuzzed. It should cover authenticated requests as well. Basic credentials for a known account should log in, uploads should land in a throwaway folder that is removed at exit, and no mail exchange should begin. Running it under AddressSanitizer should not end in false leak reports.

Today LLVMFuzzerInitialize points every server folder under a home that never exists, including p.temp. It calls set_default_settings and adds no users. With no users no login holds, so the fuzzer only reaches unauthenticated paths. I want one user record, built with set_default_options, with "fz" and "pw" copied into set[0], and added through append_user, so Basic credentials can authenticate. Once logins work, uploads get written, so p.temp has to be a real folder. I create it with mkdtemp from a "/tmp/tarnbox-fuzz-XXXXXX" template held in a static string, abort if that fails, and register an atexit that calls std::filesystem::remove_all with an error_code, so cleanup never throws. That needs <filesystem>. The html and user folders stay nonexistent, so no static file is served.

With a logged-in user, a mail worker could in principle start. The harness installs no mail worker start, so no exchange begins, and the header comment should say that instead of relying on the missing users. I should probably check that the mail-side paths now reachable behave without their optional hooks. The pop3 error page in particular calls message_links and finish_part_file directly and reads showHeaders from view_options. Contexts freed by the server are kept for reuse and look leaked at exit, so the header should say to run with detect_leaks=0. The existing whole-versus-chunked comparison of fields still has to hold on authenticated inputs, and fuzzing should now reach upload handling.